After Copy All on the plan page, the grid selection should always go back to the first year's net worth cell, even when the table is longer and the user had selected a block in a later year. Today only the single-year case is checked. A later-year case needs to be pinned too, so the cursor doesn't end up somewhere unexpected.

The test CopyAllMakesTheFirstYearsNetWorthCurrentAndAnOldClipboardGo shows a fixture with one year, copies everything, and checks that the selection is GridRect{1, 1, 1, 1}. That only proves the reset in the one-year table. In that table any selection probably already sits in or near the first year, so a Copy All that merely clamped the selection, or left it alone, could still pass.

I want a harder case in the same test. I show the fixture with 88, which probably gives a longer table. I set a multi-cell selection of {3, 2, 5, 3}, which is clearly away from the first row. Then I call CopiedAll and expect the selection to come back to {1, 1, 1, 1}. I ignore the clipboard text here because the earlier part already checks the content. The new part only needs to pin where the cursor lands. If the page code doesn't reset the selection from arbitrary positions yet, it needs a look to make it do so.